When a file operation fails, the system's error has to be turned into the failure number the program sees, and that number should depend on what the call was for. The same "no such file" means 53 when reading, 76 when making a file, and nothing when removing it or when reopening a file for appending that has since gone. A temporary name that is already taken should just lead to another name. Programs branch on these numbers, so a wrong one misleads their error handling. Every failure must leave the old file as it was, with no temporary file behind.

The file system sits over a set of machine calls, and the tests already fake those calls through `FailingCalls`, which does the real work unless told otherwise. What is missing is a way to make one particular call report a particular system error and then see which failure comes out. Without that, how `CallError` maps to failure numbers has no test. That mapping is easy to get wrong in one uniform place, because the right answer is not a property of the error alone.

The cause is that a `CallError` like `kNoFile` means different things in different contexts. On `open_read` it is plainly "file not found", 53. When the replacement's temporary file is being made it means a directory in the path is missing, so 76, the same as `kNoPath` on a read. On `remove` a missing file is already the goal, so it should be no failure at all. On `open_append_existing` it means the file vanished between checking and opening, and the call should return null quietly rather than fail. `kExists` while making the temporary file is not an error the user should see: the name was taken, and the replacement should try another. So the translation has to take the operation into account. Any place in the implementation that maps errors without that context probably needs a look and a rework, which is the part of this work outside the tests.

For the test I want a small subclass of `FailingCalls` that intercepts `open`, `move_over` or `remove`, chosen by a kind, and answers only the first such call with the given error. Only the first matters. That is what lets the name-taken case show a retry: the first open of a temporary name gets `kExists`, the next one goes through to the real call, and the list ends up holding "new". An error that fired on every call would turn that case into an endless loop or a failure, and it would hide the retry behaviour I want to pin down.

I prefer one table-driven test over many separate ones. Each row gives the operation (read, replace, remove, append-existing), the call kind, the error, the expected failure number with 0 meaning none, and the file's contents afterwards. `SCOPED_TRACE` with the row name keeps failures readable, and printing `describe()` next to the number helps when a mismatch appears.

Beyond the number, every row should also check two more things. First, the directory lists only `vestrel.dat`, so a failed replace or a failed move does not leave a temporary file lying around. Second, the contents are "old" unless the replacement really succeeded. Rows like disk full on the move (61), another error on the move (57), and too many files on the open (67) are exactly where a temporary file could leak, so the directory check matters most there. Opening `VESTREL.DAT` against an on-disk `vestrel.dat` also exercises the case-insensitive lookup along the way.

The remaining rows cover the general fallbacks. `kOther` gives 75 on read, remove and append. `kHeld` on a read and `kDenied` on a remove both give 70. These show that the contextual rules stay narrow and everything else falls through to a sensible default. The replace path goes through the existing `replace_list` helper, so the test exercises the same sequence of calls a real save makes.